The compatibility check is meant to always show its report within the run's time bound, however the sound system fails. Today that promise is not kept. The budget leaves out the box retries, which can each take many seconds. The run waits for the recording device to close before reporting. It also plays and waits out the test clip even when the recording never answered its start, although that clip then proves nothing. And one side of the mixer going silent throws away answers from the other side. I want the report on time, a note when the clip was skipped, and answered results kept.

The compile-time check on `RunBoundMs` currently adds up the mixer, recording-start, playback and recording-close bounds plus `RunOverheadMs`. It does not count the waits that actually sit in front of the report. Both the line-input box and the report box retry for up to `BoxRetryMs`, which is 10000, when a desktop refuses them. So the bound can be blown even when the sound system behaves. I am dropping the close from the pre-report path. The close is sent in `StopRecording`, and its completion is waited for only after `ShowBox`, through a new `FinishRecording` that calls `platform.FinishClose()`. In the budget, the recording-close bound is replaced by two box retry windows, each of `BoxRetryMs + BoxRetryPauseMs`. To make that fit, I am cutting `BoxRetryMs` to 2500. Shrinking the boxes' retry was the only realistic lever. The sound groups' bounds are already what a dead driver needs.

The clip is the second waste. `PlayTestClip` runs even when `recording.StoppedAnswering` is set, and its result is then masked out of `played`. So we pay the whole playback bound for nothing. I will skip it entirely in that case and leave `clip` as {false, false}. That way `played` is just `clip.PlayedWhileRecording`, and `clip.StoppedAnswering` stays false, so the clip part is not wrongly named as unanswered. Since the user would otherwise wonder why the clip was silent, `ReportUnanswered` gains a flag. When the recording did not answer, it appends a sentence saying the clip was not played. For that, `NoAnswerRest` is split so that the new sentence, `NoAnswerClipNotPlayed`, sits between it and a trailing `NoAnswerEnd` that carries the "run again" line.

Third, `WriteEchoMicSetting` is gated on `caps.MixerStoppedAnswering`, which is true if either side of the mixer went quiet. The echo-mic decision only comes from the output side's mutes. So a stall while scanning the recording input needlessly leaves dvkechomic unwritten. I am splitting the flag into `OutputStoppedAnswering` and `InputStoppedAnswering`, with `MixerStoppedAnswering` kept for either. The echo-mic write will now depend on the output side alone. The stop-loop write is untouched.

In the scan, both sides currently clear their mute flags whenever the budget stopped at any point. That is too broad. A mute whose own query went unanswered already reads "no". What actually justifies withdrawing a mute is a later source that was never read, since that source might take the mute back. So I am tracking `unread` per loop, set when `ReadLine` fails with the budget exhausted, and clearing the mutes only then. The profile-keeping logic on the input side still keys on the budget flag. The `MixerCapabilities` initializer grows to twelve fields.

Edge cases are few. If the recording answers but fails, the clip still plays, as before. If the clip itself stalls, it is still named in the unanswered parts. If the recording never answers, no clip wait happens and the clip sentence appears. Also, `FinishClose` after the box must still run even if the box never showed. It does, because it follows `ShowBox` unconditionally.

The tests need their helper updated so the no-answer passage ends with `NoAnswerEnd`. The time-budget test changes meaning. There the microphone's mute is never asked about, so the output side counts as unanswered and dvkechomic stays absent. The wave mute has no later source left to withdraw it, so it now stands, and the expected score moves from 63 to 67. The stop-at-every-call test should check that the report names exactly the unanswered parts, that the report lands within the bound, and that no play-while-recording claim comes from a recording that never started. A check that the device close is finished after the report, not before, belongs in the ordering tests too.